The tapUntil helper in the end-to-end tests presses a key again right away after each capture. The game does not queue keys, so two presses that land in the same tick act as one. On a busy machine, where ticks run long, presses get lost and tests fail for no real reason. Each tap should count.

Today tapUntil taps the key and captures straight away, up to maxTaps times, checking each whole capture against `shows`. Nothing waits for the press to take effect. The game drops a press that falls into the same tick as the one before, so when ticks stretch on a loaded machine, quick taps merge and the helper runs out of taps. I will capture once before the loop. After each tap I keep capturing, with a short sleep, until the picture differs from the capture before the tap, or until a short deadline passes.

The wait cannot be required to succeed. Some presses change nothing on screen, such as a piece above the well, so hitting the deadline simply moves on to the next tap. A fixed pause would be either too slow on a fast machine or too short on a slow one. Waiting for a change adapts to both. The header comment should say each tap goes in once the one before has shown. A test should check that several taps on a slow tick still add up.